When the tables restored from a backup cannot be compared with it afterwards, the resulting message calls every one of them "not restored", even though they were loaded again from the dump. The message should say they were reloaded but not checked, and name them.

RestoreFromBackup reloads the dropped tables from the dump and then compares the schema with the backup. If that comparison throws an AppError, the catch appends "the restored tables could not be compared with the backup" and sets lost to every table. Execution then continues into the normal summary. That summary prints the restored list, probably "none" here, and then lists all tables as lost. The load itself succeeded, though; only the check failed. So the message claims the opposite of what is known.

Putting more words in the catch and letting it fall through would still produce the lost list. Instead, in the catch I build a message that names the dump and the comparison error and lists the tables as loaded but not compared. I call ShowStatus with it and return an AppError right away, reusing passed.number() and passed.source(). That way, nothing later turns them into lost tables. A test should make the comparison fail after a good load and check that every table is named under "loaded again … but not compared", with none listed as not restored.